When the archiver scans a folder tree, any subfolder it cannot list is skipped without a word. The user gets an archive with pieces missing and no hint of it. The caller should be able to learn which folders below the root could not be listed, while the scan still goes on with their siblings.

Separately, a file whose name holds characters the stored name bytes cannot spell should be refused when names are checked, the same way names holding a backslash of their own are refused today.

Right now scanInto returns false as soon as listFolder fails. For the root, scanFolder passes that false back to its caller. For any folder further down, the recursive caller ignores the result, so the folder drops out silently. I am adding an optional callback, unlisted, to ScanOptions. It is a std::function taking the folder path, so the header now needs <functional>. Left unset, it keeps today's behaviour. I call it only when depth > 0, because a failing root is already reported by the false return. I also skip it past kMaxScanDepth: down there only the deep count is kept and nothing would be stored, so a report would be noise. Making it a callback instead of collecting paths into a list lets the caller decide whether to warn, log or fail.

In the same pass I carry an unstorableAbove flag down the recursion, alongside backslashAbove. Each FileEntry then gets nameUnstorable when its own name or any folder above it can't be stored as it is. backslashRefusal has to refuse those entries too, and its comment needs updating to match. Tests should check three things. A fake FileSystem that fails one nested listFolder gets exactly that path reported, and its siblings still appear. A failing root is never passed to the callback. A nested unstorable folder name marks every file below it.